In Formatter::Floating, the local that holds the printf-style format string is called `spec`. That name is easy to confuse with the user's format specification that the formatter is parsing. The local should get a name that says it is the C conversion string passed to snprintf. Output must not change.

Floating builds a C format string. It starts from "%", adds the flag characters for left, zero, plus, space and alt, then the width, an optional ".precision" when precision is non-negative, and finally the conversion type. It passes this to std::snprintf with a 512-byte buffer. If n is negative it returns. Otherwise it clamps the length to the buffer size minus one and widens the result through FromNarrow. The local is named `spec`, which probably clashes in meaning with the user-facing format spec handled elsewhere in this formatter. I want the name to say it is the printf conversion string.

I'm only renaming the local to `conversion`. Nothing else needs to change: the build order, the buffer size, the n < 0 check and the truncation all stay the same. Because the rename is confined to this function, no callers are affected. Existing tests for floating output should pass unchanged, and no new test is needed.